Deciding how to prepare a script before running it gets fooled by plain text. A script counts as creating and dropping objects, as deleting, or as carrying the "@Admin_" marker whenever those letters appear anywhere. That includes inside a quoted literal, a comment, or part of a longer name. So a harmless string or column name can switch the synonym rewrite on or off, or strip the marker wrongly. Only real SQL words in the code should decide.

Today `PrepararSentencia` decides with `Contiene`, which probably does a plain substring search over the whole statement. "CREATE" and "DROP" found together mark a create-and-drop script, and "@ADMIN_" is the marker. When it is not that kind of script, or the marker is there, the marker is stripped with `textosql::ReemplazarFuera`. That call skips quoted literals but probably not comments. Otherwise, if "DELETE" is absent, the statement gets `SS_TSinonimos`. The cause of the bug is that these tests ignore where the word sits. A comment saying "drop this later", a literal such as 'CREATE', or a name like DELETED_AT all count. The marker search with `Contiene` even looks inside literals, while the replacement does not.

The old literal-aware helpers in TextoSql only mask quotes and only search for substrings. So rather than patching `Contiene`, I'll move to the token reader in data/TokensSql.h. `tokenssql::ContienePalabras` matches whole words of code only, and the other readers of statement text are moving to it as well. The marker check and its removal should go through shared helpers, probably `TieneMarcaAdmin` and `QuitarMarcaAdmin` from data/Sinonimos.h, so both agree on what counts as code. The TextoSql include then drops out.

Tests should pin down several cases. CREATE and DROP appearing only in a comment or literal must not trigger the rewrite. A marker inside a literal must stay and must not count. DELETE as part of a longer identifier must not block the rewrite.